The large-frame memory benchmark builds blank JPEG 2000 frames of 16384 x 16384 (and 30000 x 30000 with ORLINVIEW_BENCH_HUGE=1). It pads each file just enough for its bytes to pay for the frame at one byte a pixel. The open-time weighing now also counts what the JPEG 2000 decoder holds while it decodes, its 32-bit samples. The padded files therefore no longer pay for themselves: they are refused, and the benchmark measures nothing. The files should be padded enough to be decoded again. The reported weight, and the bound the peak is held against, should count the decoder's samples too.

Today `BM_LargeFrame` sets `padding` to side * side / 2048 + 4096 bytes in a private OB element. The intent is 2,048 bytes kept per byte of file, which answers for a frame kept at one byte a pixel. The same figure feeds `weighedMB`, the `weighed_MB` counter and `bound_MB`, which is `weighedMB` + 100. The other files show the weighing now adds the decoder's holdings to the decoded bytes. The test expectations confirm it: an 8192 x 8192 empty-stream frame goes from 64.0 MB to 320.0 MB, so four bytes a pixel beyond the one kept. A JPEG 2000 file padded by the old formula falls short and is refused before decoding.

I plan to compute one `weighed` figure of side * side * 5 for JPEG 2000 and side * side * 1 for the uncompressed frames. Both the padding and the counters derive from it, so they cannot drift apart. That comes to roughly 656 KB of padding for 16384 and 2.2 MB for 30000. The uncompressed frames have no decoder samples, so their padding and bound stay as they were. The grey, overlay and palette kinds all carry one sample a pixel here, so the same factor should apply to each.

One thing still needs a look. For a raw code stream of many 1024 x 1024 tiles, the new `Jpeg2000DecoderHeldBytes` may weigh only what the band decoders hold at once, not four bytes for every pixel. If so, four bytes a pixel over-pays, and "at the ratio's edge" becomes generous rather than exact. I would still rather stay at the plain 32-bit figure, which makes the file certain to be accepted. I should check which way the stream produced by opj_compress is weighed and keep the comment honest about it. Raising `bound_MB` by the decoder's samples also loosens the peak check for JPEG 2000. That seems fair, since the decoder genuinely holds that memory.

Beyond this function, only the header comment changes, to say what the padding answers for. The benchmark itself pins the behaviour down. Each large JPEG 2000 case must decode rather than be refused. `weighed_MB` should read five times the pixel count for JPEG 2000 and one time for uncompressed frames. The peak must stay under `bound_MB`.